The framing test for firmware images overwrites each byte with a stray status byte and expects the image to be rejected. A corrupted byte inside a message's body also breaks that message's checksum, so the test cannot show that framing alone is checked. The test should restore the checksum and still require rejection, proving that a bad status byte is caught on its own.

Right now the loop in the FirmwareImageCheck test copies the image and writes each of 0xF8, 0x90, 0xF0, 0xF7 and 0xFF at every position. It then expects isWellFramed to return false. When the status byte lands inside a message's payload, the message's checksum no longer matches. A check that only validated checksums would still fail these cases, so the test says nothing about whether stray status bytes are caught on their own terms. I want the checksum to hold again so that framing is the only reason left to reject the image.

Messages all seem to have the same length as `first`, so I can find a message's start from `at` rounded down to a multiple of its size. I take the checksum to be the second-to-last byte. I recompute it with `morvane::test::sysExChecksum` over the bytes before it, but only when `at` sits strictly between the start byte and the checksum. Overwriting the start byte, the checksum itself, or the end byte is a different kind of corruption, so I leave those cases untouched. The expectation stays the same: every case must be rejected.